Scrolling the saved drafts list stutters. Each card paints its face, and fetches its part picture, only when it first comes into view, so that work lands inside the scroll frames. Faces that have been painted are also kept for every card for as long as the page lives, so memory grows with the number of drafts.

Cards about to scroll into view should be ready before they appear, so scrolling only copies finished pictures. Cards far from view should give their painted faces back. Pictures fetched early must never delay the pictures that are already on screen.

Right now `SavedDraftCard::paintEvent` checks whether `face_` is missing or no longer matches the widget size times the device pixel ratio. If so, it allocates a pixmap, fills it transparent, runs `paintFace`, and only then copies the result to the screen. That is cheap for a card that is already painted and costly for a fresh one. During a scroll, every card that enters the viewport pays that cost inside the frame, along with whatever the part picture needs. Nothing ever clears `face_`, so a long list keeps one full-size pixmap per card it has ever shown.

I'll pull the lazy painting out into `makeFace()`, which reports whether it actually painted. `paintEvent` calls it, and so does a new `prepare()`, which also asks the thumbnail to get ready. The thumbnail side is probably a prepare on the scene thumbnail that requests its clip or backdrop with the new `ahead` flag on `ClipPictures`; I still need to check that. `prepared()` tells whether the face matches the current size, and `release()` drops only the pixmap. The card's text lines stay, so repainting later is just the paint, not the layout.

I'll drive it from the page with a zero-interval `QTimer`. Each timeout prepares a single card and then returns to the event loop, so input and scroll frames keep getting turns. Painting every card when the list is rebuilt would be the obvious alternative, but it spends time and memory on drafts the user may never reach, and one long block would freeze the page. Moving the painting onto a thread does not fit either, because `paintFace` paints into a `QPixmap` on the GUI side.

Each pass looks for the most useful card. It skips hidden cards, because filtering leaves cards in `cards_` but hides them. It measures each card's distance outside the viewport, in content coordinates. Cards more than four viewport heights away get `release()`. Cards within one viewport height that are not yet prepared are candidates, and the side the scroll is heading toward counts at half distance. `scrollingUp_` and `lastScroll_` come from the scroll bar's `valueChanged`. When nothing qualifies, or the page is hidden, has no content, or the viewport has no height, the timer stops. It restarts on scroll, after `rebuildCards`, after `refresh`, and on a viewport resize caught by an event filter. A resize changes which cards are near and can make existing faces the wrong size; `prepared()` already treats a size mismatch as unprepared.

On the picture side, requests made ahead must not take frame-program slots from pictures already on screen. `ClipPictures` will give ahead-only requests negative orders, counting down from -1. The existing pick-the-largest rule in `startQueuedFrames` then takes on-screen work first and the earliest ahead request next. The starting `latest` of 0 with a strict `>` would never choose a negative order, so the choice has to accept the first candidate it finds. An ahead request for a key that is already pending keeps the place it has. A later on-screen request promotes it to a positive order.

Tests should pin down several things. After a few idle turns, the cards just below the viewport report `prepared()`. Cards beyond four viewports have their faces released. Scrolling up favours the cards above. On the pictures side, an on-screen request starts before earlier ahead requests, and ahead requests start in the order they were asked. The existing scene thumbnail test should wait until `waiting()` drains rather than sleep a fixed time, because decoding on workers varies with load.